In the BMP refusal tests, the message a user is shown for each broken file is never written down. The shared helper works it out from the refusal reason's kind, with a switch that maps a cut stream to "Stream read error" and anything invalid to "Bitmap image is not valid". So the tests use the same mapping the code under test should follow, and they cannot catch that mapping going wrong. Each test case, including the broken RLE stream cases, should state the exact message the user sees, so that a wrong message makes a test fail.

The RLE table builds each case from a name, the BMP parts and a `Refusal` reason, and passes the built file and the reason to `IsRefusedFor`. That helper lives in a shared test file. It calls `MessageShownFor(reason)`, which switches on `KindOf(reason)`. A cut stream gives "Stream read error", too large gives "Out of system resources", corrupt gives "PNG image is corrupt", and invalid falls through to "Bitmap image is not valid". The result goes on to `IsRefused` as the expected message.

The trouble is that the expected message is derived, not stated. If the decoder's own reason-to-message mapping goes wrong, the test helper may make the same mistake. Also, nobody reading a case can see what the user is told. The "PNG image is corrupt" branch sits inside a BMP helper. I want every case to carry its message as a literal.

I could keep `MessageShownFor` and add an optional override, but then most cases would still derive their message and the weakness stays. Instead I drop `MessageShownFor`, give `IsRefusedFor` a third `const char* message` parameter, and pass it straight to `IsRefused`. `BrokenStreamCase` gains a `message` field, commented as the text the user is shown. `RefusalCase` in the other refusal table gets the same field. I use `const char*` and not `std::string` because `IsRefusedFor` now takes a `const char*` and passes it on.

Filling in the values: every run-past-row, delta-outside and line-past-top case in the RLE table is an invalid bitmap and expects "Bitmap image is not valid". That covers RunPastRowEnd, RunAfterFullRow, AbsolutePastRowEnd, the three Delta cases, EndOfLinePastLastRow, PixelsAfterLastRow and the Rle4 and Rle24 run cases. The stream-cut cases EndsMidImage, EmptyStream, AbsoluteRunCut, DeltaCut and Rle24RunColourCut expect "Stream read error". In the header refusal table, signature, planes, width, height and compression cases all expect "Bitmap image is not valid". That includes PngInside and CompressionUnknown, so an unsupported compression is treated the same as a plain invalid header. These literals simply write out what the old mapping produced. The tests should pass unchanged now and start failing the day the decoder's text drifts. Several entries get long, so I wrap the message onto a continuation line to keep the tables readable.

Every caller of `IsRefusedFor` has to change with the signature. That means both tables, and any other BMP tests that call it, which I still need to search for so none is left on the two-argument form. Aggregate initialisation would quietly leave `message` as a null pointer if I forgot it in a case. I need to check that `IsRefused` would fail loudly on a null message rather than crash or pass. Better still, I make sure every entry has one. The PNG regression test is being reworked at the same time to use a shared picture-or-clean-refusal check, but that is separate from this message work.

What the tests should pin down: for each broken input, the reason is the exact `Refusal` listed, and the message is the exact string listed. A cut stream must never be reported as merely invalid, and an invalid one never as a read error. With literals in each row, a mix-up in the decoder's mapping shows up as a named failing case.